The UI-independent models and commands behind the main window are scattered across the engine, store, viewer and maps directories, and several have names that no longer fit. Examples are add_url_dlg, new_form and multimedia_tab. They should sit together in one app layer with names that describe what each one models. That makes it clear what the Qt dialogs depend on and keeps engine and store free of dialog-facing state.

This file, which looks like the main window's source under korvane::ui, reaches into three places for its non-Qt backing logic. From engine it takes engine/add_url_dlg.h, engine/new_form.h, engine/maintenance_commands.h and engine/web_commands.h. From store it takes store/mime_table_model.h, and from viewer it takes viewer/multimedia_tab.h. Those headers are moving into a single app directory. Several are also renamed: add_url_model, new_web_model, mime_type_model, multimedia_model. maintenance_commands and web_commands keep their names. This file only needs its includes pointed at the new paths. engine/web_bookmark.h and store/local_names.h stay where they are, since they are not part of the move.

I am keeping the move to paths and file names. The related changes keep spellings like korvane::ui and the included names such as ui/add_url_dialog.h, so I am not touching any class or function names, and nothing outside the includes should need editing. Every other includer has to switch at the same time: the dialogs, the tests, the command-line and web-tab code, and the map editor header. Otherwise the build breaks. No new test is needed. The existing tests for the dialogs' models and for web_commands only need their includes updated and should still pass, which shows that behaviour did not change.